The tests for the location search's wildcard patterns are spread over several small tests that repeat the same boilerplate, which makes them tedious to read and extend. Nothing at all checks the case folding that both the search text and the place names go through. Folding has to turn capital I into dotless ı and İ into i, and handle the other Turkish letters, whatever the user's language setting is. Otherwise a search typed on an English system would miss Turkish place names. I want the pattern rules stated compactly and this folding behaviour pinned down in every locale.

Today the `Desen` tests go through a small `Uyar` helper and are split into four groups: single-character wildcards, star backtracking, lists and ranges, and malformed patterns. Each case is its own `EXPECT_TRUE` or `EXPECT_FALSE` line, and several carry comments explaining a rule. The malformed-pattern test loops over five patterns. For each one it checks `Gecerli()` and that `Eslesir` rejects both "istanbul" and an empty string. It all works, but it is a lot of scaffolding for what is really a list of (pattern, text, expected) triples.

The bigger gap is `LLCase`. Other tests already compare `KucukSehir()` and `KucukUlke()` against it, so it sits under the whole search. Yet no test checks what it actually produces. The Turkish dotted and dotless I are the obvious trap. A fold that leans on the default locale would give "i" for "I" under en_US and "ı" under tr_TR, so the same search would behave differently depending on the machine. I want a test that sets the default locale to en_US and then to tr_TR. Each time it should check one string that covers "ISPARTA", "İZMİR", the letters ÇĞÖŞÜ, an already-lowercase "ıi" and a non-Turkish "Zürich". The expected result is "ısparta izmir çğöşü ıi zürich" in both locales. Afterwards the test puts the default back to `QLocale::c()`, as the regional-settings fixture does in its TearDown. It uses `EXPECT` rather than `ASSERT`, so the reset still runs when a check fails. Tagging each failure with the locale name shows which one broke.

For `Desen` I'm collapsing everything into one table of structs, each holding a pattern, a text and the expected answer. The loop streams the pattern and text into the failure message, which replaces both the helper and `SCOPED_TRACE`. This matches the table style I'm also adopting in the location-file reader tests. A single comment at the top of the file now states the rules: "?", "#", "*" with backtracking, lists and ranges in code-unit order, malformed patterns match nothing, and that the folding runs on both sides.

The table keeps the edge cases that carry the semantics. "#" rejects the Arabic-Indic digit "٣". There is no implied trailing star, so "abc" does not match "abcd". "a*bc" against "abcbc" checks that the star does not stop at the first "bc". "[a-z]" rejects "ç" because ranges are ordinal. A "-" at either end of a list stands for itself, and so do "*?#" inside brackets. "[]" matches nothing while "[!]" matches any one character, and a stray "]" is literal.

For malformed patterns I pair each with a text that a lenient parser would plausibly accept. "ist[an*" goes against "istanbul", "[z-a]*" against "b", "*[a-" against "a" and "[!" against the empty string. That makes the "matches nothing" rule bite harder than checking every pattern against a single fixed string. One explicit `Gecerli()` check on "[z-a]" keeps validity itself covered. A few redundant cases drop out, such as "abc" against "abc", the "a*b*c" run and the "dx" counterparts of the range tests. They add nothing the remaining rows don't already exercise. So does the bare "[" pattern, since "[!" and "ist[an*" cover unterminated lists.

Alongside this, the regional-settings test drops its private page double for a shared `KayitliSayfa`. The location-file reader tests merge into one table run under both locales. Neither change touches this file beyond the style they share. The new include of the `LLCase` header and `<QLocale>` is all this file needs.